Profile and chat photos are fetched over the network every time they are shown, even when the same picture was downloaded moments ago. This wastes data and makes images pop in slowly. Photos should load from a disk cache in the app's caches folder whenever a copy is there, however old, and only go to the network otherwise. API traffic must keep following HTTP's normal freshness rules and its 30-second timeout. The app should also share one media service across the process. Each user session needs its own manager for blocked users, backed by the blocking endpoints.

Today there is one URLSession for the whole app. `makeURLSession` builds it from the main bundle with a 30-second `timeoutIntervalForRequest` and the optional extra trusted CA file from the info dictionary. It is bound as an instance, so every consumer gets that session. It has no cache policy and no cache, so the same photos are fetched again on every display.

I don't want to add caching to that session. It carries the API. If I apply "return cache data, else load" to it, JSON answers would be served from disk no matter how stale they are. So I am adding a second session just for images. I split the builder in three. `defaultSessionConfiguration` holds what both sessions share, which is the trusted CA file. `makeURLSession` takes a finished configuration. `makeWebSession` and `makeImageLoadingSession` each fill in their own settings. The web session keeps exactly the 30-second timeout it has now. The image session sets `ReturnCacheDataElseLoad` and a `URLCache` under the caches directory at "/ImageLoadingSession", capped at 50 MB. Its timeout stays at the configuration default of 60 seconds rather than copying the API's 30. That seems fine for larger image bodies, and I'll pin it in a test so it doesn't drift.

The image session is a keyed factory under `InjectorKeyImageLoadingURLSession`, made a singleton, rather than a direct `bindInstance`. The factory reads the `Bundle` from the injector, so a test that binds its own bundle affects it too. It is also built lazily, so the cache directory isn't touched until something loads an image. It must be a singleton so that every loader writes to the same cache. Two caches on one directory would fight. The session code only answers or stores plain GETs, which is what photo loads are, so the policy doesn't leak into other methods. `MediaService` also becomes a process singleton, so its thumbnail cache is shared. The loaders it hands out should still be new on each request.

For blocking, I register a keyed factory "UserSessionScopedBlockedUserManager" in the user-session bindings. It builds a `BlockedUserManager` from the `UserBlockingService` and the persistence each time it is asked. `UserSession::setupSessionResources` then pulls one per session, so a logout drops the old manager. The manager's constructor also takes the marketing analytics service. That service doesn't exist yet and the manager doesn't use it, so I pass nullptr with a comment. I still need to check that the unkeyed `injector.get<TovrinPersistence>()` resolves to the session's persistence, as intended, and not to something broader.

Adding fields to `URLSessionConfiguration` makes positional brace initialization fragile. The test fixture that builds its session as `{30, QString()}` should switch to setting the timeout by name. I'll look for other aggregate uses of the struct as well.

The tests should pin these points:
- The image session is the same object on every request and differs from the default session.
- It uses `ReturnCacheDataElseLoad`, has a non-null cache whose directory is the caches folder plus "/ImageLoadingSession", and keeps the 60-second timeout.
- The existing test keeps the default session at 30 seconds with no CA file.
- `MediaService` is a singleton whose thumbnail cache uses its declared cost limit, while `DeferredImageLoader` is new each time.
- Two requests for the keyed blocked-user manager return two distinct, non-null objects. This test needs the listener bindings the authenticated endpoint probably depends on.